Saving a person or a family from the editor rewrites lines the user never touched. A name edit regenerates every SURN/GIVN/NPFX/NSFX sub-line in a fixed order, adds SURN or GIVN lines that were never there, and merges or drops a second SURN line. Saving after editing any other field can reformat stored dates (for example "3 MAR 1850" becoming "03 MAR 1850", or dropping a calendar escape) and can add a SEX line. The wanted behaviour: only what the user changed is written, and everything else stays as the file holds it. A newly typed short year such as "20" should mean year 0020.

Today the person save rebuilds the first NAME group from the reply items. It writes the NAME value and then a SURN line, a GIVN line and NPFX/NSFX lines in one fixed order. The existing tests show the effect: a record whose lines read GIVN then SURN comes back as SURN then GIVN. A NAME line with a CONT and a GIVN beneath it also gains a "2 SURN Smit" it never had. The only thing the save reads from the stored name is the whole value, through FirstNameValue. It has no idea which sub-lines exist, how many SURN lines there are, or what order they stand in, so it cannot leave any of them alone.

Dates and sex have the same root cause. The editor shows dates in display form, such as "FROM 18.12.1898 TO 02.10.1901", "jul. 05.09.1784" or a bare "20". The save turns whatever comes back into GEDCOM and writes it. For an untouched date that round trip is lossy: padding changes, and a year like "20" used to read as a day of the current month. The sex item arrives as "U" for a person with no SEX line or with "SEX ?", and the save writes a line for it. The family save, ChangeFamMarriedData, writes all its places and dates every time a field is left, so it damages the marriage and divorce dates in the same way.

My plan is to compare each incoming item against what is stored before writing anything. For names, I will replace FirstNameValue with a reader that returns the NAME value plus its level-2 name-part lines in order, each with its tag and joined value. Then I map each tag to its reply item; _RUFNAME and _GERN both map to the call name. Only lines whose item changed are rewritten. A part the user set that had no line gets a new line. A part the user cleared loses its line. Two SURN lines shown as "Meyer/Schulz" stay two lines, and if the user reduces that to "Meyer", the second line goes. A _GERN line keeps its tag until the call name itself is edited.

A NAME value with no slashes needs special care. The editor shows it as given names only, with "NN" and an empty surname, so writing that back must not invent SURN or GIVN lines.

For dates I will add a SameDate check. A shown date counts as unchanged if it matches the stored text read as internal form, read through DisplayDateToGedcom, or equal to either display rendering of the stored date. An unchanged date is written back exactly as stored. The person side needs the raw stored texts, so it reads them with GetPersStoredDates. A sex of "U" or anything other than M, F or X leaves the SEX line untouched. I chose comparison over tracking dirty flags in the editor because the save functions take plain item lists, and the editor code would otherwise need a new protocol.

The date parser also has to treat a bare or short year as a year: "20" becomes "0020", "5.3" becomes MAY 0003, and "1.2.24" reads as a full date. Otherwise a newly typed short year is misread, and SameDate's round trip cannot recognise a stored "20" either. Ranges must display in the normal day-month-year form and read back the same.

The tests should cover these cases. For names: two SURN lines under edits to the given names, the surname and a nickname; a foreign call-name tag; and unslashed names edited through the reply and through the editor view. For dates and sex: two persons with odd stored dates and a "SEX ?" or missing sex, saved unchanged with no record change at all, then with an occupation added so only OCCU and CHAN appear, then with each event's place edited while every stored DATE line survives. For families: editing a place keeps the range and the Julian divorce date, while a typed "2.6.1900" and "20" are written as "02 JUN 1900" and "0020". The existing tests need their expected orderings and date text updated to match.